When the VST plug-in module is unloaded before the host process exits, its exit-time detach handler can still be called at exit, after the module's code is gone. This happens under a sanitizer. The handler should be dropped along with the module, so that unloading and then exiting does not call into unmapped code.

CreateEffect registers Detach with std::atexit once, after the first instance is made. This lets a host that calls exit() get a detach before the module's statics are destroyed. At an unload, the library destructor runs first and the atexit handler later finds nothing to do. That still requires the handler to stay callable. A normal C runtime probably ties atexit to the calling module's handle. A sanitizer's interposed atexit does not, so the registration outlives the module and exit jumps into freed code.

Registering directly through abi::__cxa_atexit with this module's __dso_handle makes the runtime drop the handler when the module unloads. The handle is declared extern "C" and hidden so it resolves to this module's own handle. __cxa_atexit takes a void* argument, so I need a small DetachAtExit wrapper. The DAE entry has the same registration and needs the same fix. A test should load an instance, unload the module, then exit under a sanitizer. It should also check that a plain exit still detaches before the statics go.